The test helpers define the same temporary-folder class several times. The Windows and POSIX program-running headers each carry their own copy, the Windows test support carries a third, and a Linux device test has a fourth under another name. The copies differ in small ways: one accessor is `path()` and another is `Path()`, folder-name prefixes differ, and only some copies block copying or offer helpers for paths ending in a separator. Tests should use one temporary-folder type with one spelling and one set of behaviour, so that a fix in one place reaches every test.

The Windows program runner defines `ProgramResult` and its own `TempFolder`. That `TempFolder` builds a name from `GetTempPathW`, the process id and a counter, creates the folder, removes it on destruction, and offers `path()` and `Write`. The POSIX branch of the including header repeats `ProgramResult`, and its `TempFolder` uses `mkdtemp` instead. The Windows test support has a third `TempFolder` with `Path()`, deleted copy operations and separator helpers. I want one `testing_support::TempFolder` in a shared helpers header.

The including header is the natural home for `ProgramResult`, because both platform headers need it and neither should own it. I'll define it once there, before the platform include, with a comment noting that on Windows CR LF is read as LF. I'll also alias `plumeta::testing::TempFolder` to the shared type so `RunProgram` signatures and the Zolnar tests keep the unqualified name. The shared type spells the accessor `Path()`, so `RunProgram` in this file switches from `temp.path()` to `temp.Path()` when it builds the stdout and stderr file paths. The Zolnar test's `temp.path()` call changes the same way.

The separator helpers stay Windows-specific and become free functions taking a `TempFolder`, so callers of `WithSeparator()` and `AnsiWithSeparator()` need a look. The Linux device test's `MachineFolder` becomes an alias. Its `Write` created parent folders, and it had a `Read`. I still need to confirm that the shared `Write` accepts relative paths with subfolders and that a `Read` exists, or that test breaks. This file still uses `std::filesystem`, `std::ofstream` and the Win32 calls, so its includes should probably stay. The existing tests pin down the behaviour: output files land in the folder, `Write` returns the full path, and the folder is gone afterwards. On Windows two runs in one folder must not share output files, which the per-run `run` counter already handles.